The two main-loop benchmarks, idle and with the low E playing, repeat the same start-up, timing loop, counter and shutdown code almost line for line. They should share one body so the pair stays in step when either changes, and so that every run leaves the tuner in the same state afterwards.

Today BM_Pass and BM_PassPlaying each call tuner_up and skip with an error if it fails. Each times run_pass, sets the passes/s counter as an iteration-invariant rate, and calls tuner_down. The only real difference is that the playing variant sets strselect to 6 and calls play_string before the loop, then resets strselect to 1 afterwards. The copies can already drift apart, and the idle one never resets strselect. I'll move the shared body into one static helper that takes a flag for whether to play. Each benchmark then becomes a one-line call, and both keep their BENCHMARK registration. A fixture or a benchmark argument could also do this, but a range argument would change the reported benchmark names, so a plain helper is the smallest step.

After this, the idle path also sets strselect to 1 at the end. That is probably harmless, since 1 looks like the default, but it is worth checking. The early return on a failed start-up still happens before play_string is called. To check, I'd confirm that both benchmarks still report under their old names with a passes/s counter, and that the failure path still skips cleanly.